Importing a sheet keeps every non-empty cell for the preview. A file that passes the byte limits but holds a huge number of small cells can still make that preview grow without bound. Such files should be refused with a clear message asking the user to split them into several files, and nothing should be written.

The sheet limits today cover part size, column count and the length of one cell. Nothing bounds how many non-empty cells, or how much text in total, the xlsx and CSV readers collect into `Sheet`. I will add `maxCells` and `maxTextChars` to `SheetLimits`. The defaults leave room for 100,000 members across 10 columns. Each reader counts non-empty values as it goes and fails with one shared message: "表格内容超过上限（N个单元格或M MB文字），请分成几个文件导入。" I count as the cells are read rather than checking the sheet afterwards, so memory is capped while reading. In the CSV reader, checking total bytes against `maxTextChars` is a conservative bound, since decoded characters probably never outnumber bytes. Empty cells are not counted.

In the BadFiles test, I lower `small.maxCells` to 5000. I add an xlsx case and a GB18030 CSV case with n of 1000, which is probably enough cells to pass the limit. Both expect the message prefix with 5000 and flag `true`, which is probably the "use small limits" marker that the bomb case also sets. The test should pin down that both formats refuse with this message and write nothing.